Backend names are spelled out in several places: the key derivation labels, the CLI's name parsing and display, and token inspection's nonce-length check. Adding or renaming a backend means editing each copy, and they can drift apart. Backend names, labels and nonce lengths should come from one shared description.

Right now derive_cipher_key picks its domain label with a ternary over two local constexpr strings, "aes256gcm" and "xchacha20poly1305". The CLI holds its own copies of those names in parse_backend and backend_name, and read_token_info decides the backend by comparing nonce sizes against AES_NONCE_LEN and XCHACHA_NONCE_LEN. The ternary also sends any non-AES value to the xchacha label. I'm moving these facts into a per-backend table behind a backend header, so here the label becomes backend_row(backend).label. That spares me adding a third branch to every ternary when a backend is added.

The label feeds SHA-256 key derivation, so the bytes must not change. Otherwise keys derived from the same secret, and every existing token, stop opening. A test should pin the derived key for each backend against values computed with the current labels. The CLI still needs updating: backend_name moves to the norvane namespace, help texts get a {backends} placeholder, and nonce-length lookup goes through the table.